Releasing an input list with xvgett only marks it released and clears its entries. The binding object stays attached to its data set, and redefining an output data set with xvputi also leaves the old lists behind. A pass that binds a data set afresh for every BY group therefore keeps piling up dead bindings. Released lists should really be freed, and the header should say so.

Today xvgett sets `released` and clears `entries`, but the HostBinding stays in `data->bindings`. xvputi likewise only marks the existing bindings released before creating a new one. So a caller such as read_group, which binds and releases per BY group, leaves a growing vector of empty bindings on the data set. The `usable` check relies on the `released` flag to reject these leftovers. I'll have xvgett erase the binding from its data set's vector, and have xvputi clear the vector outright. `usable` then drops the flag test. Keeping a flag and recycling entries would be the other route the code suggests, but it still leaves an object behind for every group.

The catch is that the handle now dangles after release. Any later use is a use of freed memory, not a caught error. So the header comments on xvgett and xvputi must state that the handle is void afterwards. Callers must null their copies; read_group needs a helper that releases and resets `rc->b`. Other callers of xvgett and xvputi still need checking for reuse of the handle after release. A test should bind and release over many BY groups and check that `data->bindings` does not grow. It should also check that after xvputi only the new binding remains.